The SMTP and MMS settings dialogs each refill their country, operator and connection-kind lists in their own way. The SMTP dialog does it quietly: its handlers don't hear about the refill. The MMS dialog's refill does notify its handlers. So in the MMS dialog, clearing and refilling a list can run the country or mode handlers against a list that is half built. Both dialogs should refill their drop-down lists the same way, without firing the dialog's handlers, and should select the first entry afterwards. Converting UTF-8 strings for display should also happen in one place.

The SMTP dialog has two private helpers in its anonymous namespace. `texts` turns a vector of std::string into a QStringList using QString::fromStdString. `refill` holds a QSignalBlocker on the combo box while it clears it, adds those texts and sets index 0. The MMS dialog has its own `fillList`, which clears, adds each entry through the shared `FromUtf8` and sets index 0, but blocks no signals. A refill there can therefore emit index changes into `onCountryChosen` or similar slots while the list is being rebuilt. The two dialogs also decode the strings differently: fromStdString on one side and the shared UTF-8 helper on the other.

I'll move one version into the shared helper unit that already holds `FromUtf8`. I'll add a vector overload of `FromUtf8` that returns a QStringList, plus a `FillList` that blocks signals, clears, adds the entries and selects the first. I'm choosing the SMTP behaviour rather than the MMS one. Every caller already drives the follow-up work itself: `fillPresetLists` fills the operators for country 0 explicitly, and `showMode` refills both lists. A signal fired during a refill is redundant at best. Overloading `FromUtf8` keeps one name for the conversion, and `allOperators` and the `fitWidthTo` call in `buildLayout` can use it directly.

The MMS dialog is the part to check. Until now its `onCountryChosen` probably ran whenever the country list was refilled, which also showed the exchange. With the signal blocked, `fillPresetLists` and `showCard` lose that side effect. `showCard` follows the refill with `select(Country, …)` and then refills the operator list itself, but whether `select` emits the signal still needs a look. The ConnectionKind refill in `onModeChosen` and `showCard` also goes silent, so I need to confirm nothing relied on its change signal. The shared header needs a forward declaration of QComboBox and the string/vector includes. The SMTP file drops its QSignalBlocker include.

A test should pin down three things. After `FillList`, the combo holds exactly the given entries in order, with index 0 selected. No currentIndexChanged signal is emitted during the fill. Non-ASCII UTF-8 names come through intact. For the MMS dialog, switching mode should leave the country and operator lists consistent, with operators for the first country.